Today a page script cannot follow the picture stream as it arrives: WebKit withholds a multipart/x-mixed-replace body from scripts. Also, a reader of /video cannot tell a picture is complete until the next picture's boundary arrives, so a still screen can leave the last picture undrawn. And when nothing changes, /video still receives the identical picture about thirty times a second. Clients need a /live stream that scripts can read as it arrives, carrying both pictures and sound. Each part should be recognisably whole at its last byte. An unchanged screen should be resent only about once a second, and each change should show at once. The original stream must stay as it is.

At present /video answers with a response header built by StreamHeader alone. Every part then opens with the boundary line and closes with a bare CRLF after the JPEG body. So the terminator of a part only travels with the start of the next one. A multipart parser, whether an <img> or a script, therefore cannot know a picture is finished until another picture is broadcast. On a still screen that wait has no upper bound. The bytes are correct; the fault is in when the boundary is sent.

The fix I want keeps exactly the same byte sequence but moves each boundary earlier. The header's bytes end with the first boundary line, and each body is followed at once by the next boundary line. The stream reads the same to any parser, but a part is whole as soon as its last byte comes. The alternative, writing the boundary at the start of each part and flushing, still delays the close of the last part, so I am not taking it.

For scripts I am adding a separate /live route rather than changing /video. /video must stay something an <img> can draw, and WebKit hides multipart bodies from fetch. /live uses the same framing, picture and sound parts alike, under application/octet-stream with X-Content-Type-Options: nosniff, so a browser passes the bytes through unsniffed. StreamHeader gains an optional extra-headers argument for that line. Around this, /live has to join IsListedRoute alongside /video and /audio. The /state client counts need a "live" entry, which is why a RouteName mapping is useful, and the keys stay in alphabetical order. A HEAD on either stream must return the header alone and never register a picture viewer. I probably also want a 400 reason phrase in ReasonPhrase, which still needs a look at where it is used.

For a still screen, the engine appears to hand over the very same shared buffer while nothing changes. I can therefore detect an unchanged picture by that buffer, without comparing bytes. The original stream keeps getting every picture for compatibility. /video and /live get a repeat of an unchanged buffer only about once a second, tracked per client, so the first buffer reaches everyone. /video also gets the same buffer once more right after a change. That way an <img> that holds a frame until the following part still draws the change at once. A newcomer has no last-sent picture, so it gets the next broadcast even if it is unchanged, while clients that already hold that picture get nothing.

The edge cases are timing ones. The once-a-second repeat means a still three-second run should give /live roughly four parts and /video one more, so test bounds must be loose. A picture broadcast with nothing after it must still go out on its own, not wait for sound. The order among root, /video and /live newcomers must not matter.

Tests should pin the exact bytes of /video and /live, header plus the first boundary, then each part ending in the next boundary, with nothing waiting after the last one. They should check HEAD on both streams. They should check the still-screen counts: root at least eight tenths of the pictures made, /live between 2 and 5, /video between 3 and 6. A step table should cover changes and newcomers. The updated /state JSON and the token rows for /live complete the set.